Reading a sparse big file in order all the way to its last trace (2147483647) misbehaves. Once the read-ahead buffer ends at that limit, asking again for a trace it already holds can count past the largest int. Sequential reads and re-seeks near the limit must work, and Trace() must report the last trace.

In TCSegyReaderEx::SetTrace, the buffer-miss test compares n against m_bufFirst + m_bufCount in int arithmetic. The read-ahead count is clamped to m_traces - n + 1, so the buffer can end exactly at 2147483647. That sum is then one past the largest int and overflows, and the hit/miss decision for a trace already in the buffer becomes wrong. The sequential check n == m_trace + 1 has the same problem once m_trace reaches the limit. I widen both comparisons to int64_t. That matches the clamp, which already works in int64_t, and is simpler than rearranging each test into subtractions.

The test reads in order over the last 201 traces. It guards the loop with t > 0 and breaks at Traces(), so the loop counter itself never wraps. It then seeks to the second-to-last trace and to the last trace again, both inside the buffer, and expects Trace() to be 2147483647.